Each benchmark program keeps its own private copy of the code that puts the test store (branch 1001, store 1234) into CLIENTES. The copies have already drifted: they differ in the store's name and state, in whether a price-update date is set, and in how the row is saved. I want one shared way for all the benchmarks to set up the store, so they stay consistent and each bench only states what is specific to it.

Right now this bench's local insereLoja opens CLIENTES, appends a row with CODIGO_DA_ENT_COMERCIAL_1 set to Filial, CODIGO_DA_ENT_COMERCIAL_2 set to Loja, the name "DROGARIA CENTRAL" and UF "SP", posts it, and persists it with SalvaTabela. The other benches carry near-copies. One also sets ATUALIZACAO_PRECOS to a fixed date. One omits UF and closes the table instead of calling SalvaTabela. The communication bench uses "DROGARIA" with "RJ" and mixes the row into preencheBanco alongside the PARAMETROS_DO_SISTEMA setup. The real differences are the branch and store codes, an optional state and an optional price date, so I am moving to a shared bench helper that takes those as parameters. Here I call it with Filial, Loja and "SP" inside the existing Database scope, before insereProdutos. The connection parameters get a helper of their own next to the distributor bench.

I still need to confirm that the shared helper writes the name and saves the row the way this bench depended on. If it uses SalvaTabela, the bench that only closed the table now saves too, and that should be harmless. The thing to verify is that each bench, run against its data folder, still finds exactly one CLIENTES row with the expected codes, UF and date.